The main menu's colour and event dialogs do nothing yet, and there is no dialog for hardware breaks or trace mode. Users should be able to set window colours, edit the three events as EV lines, and set hardware breaks (BH) and trace mode (RTM) from dialogs. That way they do not have to type the commands by hand.

This header is the umbrella that pulls in the GUI dialogs the application wires into its main menu. Today it covers breakpoints, find, load, module and options, but not colour, events, hardware break or trace mode. So app_main has nothing to assign to AppDialogs.colourDialog or AppDialogs.eventDialog. I am adding the three dialog headers here, rather than including them one by one in the app source, so every caller that uses this aggregate gets them. The colour dialog returns nothing. The event dialog returns a result, as the load and toolbar dialogs do.

The dialogs compose text lines and hand them to the core through sup_run_core_request. An event is a line such as "1 A!=...,D!=4x,S =MW,U =...,C=3", with a blank where no '!' stands. A hardware break is a line such as "1,E1", or "D*" for no source. Tests should pin these down. An address range must keep its end and not read the next field as one. A refused line must keep the old record. "D*" must clear the event-enable byte. If the trace dialog is cancelled, the delay and clock must be restored, so RTM lists the configured settings again.